The claim-dropping calls are named `let_go` on both the build claim and the kept indexes. Two unrelated methods share that vague name, so call sites are hard to read and hard to search. Each should get a name that says what it releases. Behaviour must not change.

Today `BuildClaim::let_go` drops every piece in `claimed_`. It does this through `run->indexes.let_go(piece, claim_)`, but only while the weak `claimed_in_` still locks to a run. Afterwards it clears both. It is called from the destructor and from `estimate` when the run read again is a different one. `KeptIndexes::let_go` is a separate method with the same name. It removes one claim from one piece's part and wakes those waiting behind it. The shared verb hides which layer is acting, and "let go" does not say that a claim is what gets released.

I am renaming the private BuildClaim method to `release`, since inside that class the object is obvious. I am renaming the KeptIndexes method to `release_claim`, because there it acts on a claim it is handed. I am not merging the two or changing what they do. The header declarations, the destructor and any other callers of `KeptIndexes::let_go` probably need updating too, so I should grep for them. A test only has to confirm that the existing claim and wait behaviour is unchanged.